Callers that only need to know whether a polyline has at least a few points, such as auto-closing needing three or circle recognition needing four, count every vertex of the ring. On long traced polylines this is wasted work. The guard should stop early and give the same answers.

GetPointCount walks the whole circular vertex list starting at m_Head, and guards like AutoClose's "fewer than 3" and RecognizeCircles' "fewer than 4" call it just to compare against a small constant. I'll add a HasPointsAtLeast(n) on CPolyLine that steps through at most n vertices and returns false as soon as it wraps back to m_Head. Inlining short loops at each call site would duplicate the ring-walking logic. Caching a count would need every insertion and removal to update it.

The edge cases are n <= 0, which is always true even for an empty polyline, and an empty polyline with any positive n, which is false. The early-return paths must agree exactly with GetPointCount() >= n. The tests should check the empty polyline for 0 and 1. They should also compare both functions across polylines of 1 to 4 points, for n from 0 to 6, so the values just past the real count are covered.